Every headless test whose stage needs the messenger service up keeps its own small helper that builds the stage and log, makes one session and plays the scenario. These helpers are copies of one another. Their boilerplate should be written once and shared, as it already is for sessions played without the messenger, so each such test just names its session type.

In this file, playWalk builds a test::StageWorld and a StageLog, constructs a LookKeysSession from them, and hands everything to app_test::playStageScenarioWithMessenger. The other headless tests with a messenger do the same four lines under other names: playPageBack, enterFirstTime, playForcedLogout and playMacroPace. The last two call the pumped variant. app_test already has a templated playStageSession<Session> for the case without a messenger, so the natural fix is two more templates beside it, one plain and one pumped, each with the same [[noreturn]] body. A single template with a flag would blur the two entry points, so I prefer two.

Here I drop playWalk, and its comment about the stage as on ./run.sh, and call app_test::playStageSessionWithMessenger<LookKeysSession> straight from EXPECT_EXIT. LookKeysSession has to keep its (stage, log) constructor, which it already has. Behaviour does not change, so the existing exit-code and output expectations stay exactly as they are and remain the test. The other files get the same swap, with the pumped helper for the forced-logout and macro-pace tests.